While a sentence is spoken, the input hold keeps every close request and delays it until delivery. That includes a tooltip or popup closing itself from its own timer, so it stays on screen. Only closes of real windows and dialogs should wait. All other closes should happen at once.

Right now InputHold::eventFilter counts QEvent::Close as user input. Once it knows the receiver is a widget or a window, it keeps the event whatever kind of window that is. A tooltip that hides itself from a timer sends a Close while we hold, so the close is kept and the tooltip stays visible until Deliver. I could drop Close from IsUserInput altogether, but then a user closing the main window or a dialog during speech would take effect at once, and the existing test ACloseRequestWaitsForDelivery requires that close to wait.

Instead I'll look at the receiver's type. A QWindow has type(), and a QWidget has windowType(). I keep the close only when that type is Qt::Window or Qt::Dialog, and every other type (ToolTip, Popup, Tool and so on) passes through. The header comment should say that only closes of windows or dialogs are held. A test should show a Qt::ToolTip widget, close it inside a Holding, and check that it is hidden right away.